The reader refuses nests with more than 200 offspring, and other caps (the full-nest comment speaks of 25 loci) are just as tight. Real family datasets are larger than this. The limits should rise: up to 1,000 offspring and 255 loci, with 50 alleles per locus unchanged. The refusal message must still state the accepted range correctly. Files within the old limits must read as before.

The reader's tests build a maximal nest with full_nest, which defaults to MAX_LOCI, MAX_ALLELES and MAX_OFFSPRING. Its comment describes that nest as 25 loci of 50 alleles and 200 offspring. The refusal table checks that 201 offspring gives "expected the number of offspring (a whole number from 0 to 200)", and that a negative count gives the same range. The limits themselves live in other code, which I will raise to 255 loci and 1,000 offspring. The offspring range in the message probably comes from the constant, but I still need to check that it is not hard-coded as 200 anywhere.

In the tests, the full-nest comment should describe the new capacity. The just-over-the-limit case becomes full_nest(2, 50, 1001). Its expected message says "from 0 to 1000" with the token "1001" at genedata.txt:1:7. The negative-offspring case should report the same new range. The alleles limit stays at 50, so the 51-allele and negative-allele cases do not change. The default full_nest now builds a much larger fixture. Buffers or arrays sized by these constants elsewhere need a look so that 1,000 offspring at 255 loci fits. The "at capacity" test should still pass exactly at the limit, while one over the limit is refused.